When the dialog asks the hall for a fresh number, its help text says this applies only after a forfeit or a change to the list or prizes. It also calls the next step a "补抽". A restart also calls for a fresh number, so the text should mention restarting and describe the next round generally. Operators should not be misled about when the hall is asked.

In TFrmHallNumbers, when `fresh` is true, the help label says a number is needed after 弃奖 or a list or prize change, "补抽前". The verifier's comment on m_staleAfter already counts a restart among the things that make a seed stale. So a restart also leads to this prompt, yet the text never names it. Calling what follows "补抽" also fits a restart poorly. I rewrite the fresh sentence to list 弃奖、重新开始 and list or prize changes, and to say "下一轮之前". The note about skipping the number still quotes the SkippedReport wording, "此次补抽操作员可预知", word for word, because that phrase is what the record writes and the two must match.

The non-fresh text stays as it is. The report's explanation of reseeding still names only forfeits and changes, so it probably deserves a look to keep it consistent with the new wording. The only thing to check here is that the fresh dialog's label shows the new text.